The meters side panel's Detailed view and its peak hold can only be reached from the panel's context menu, and few people find that menu. The Meters options sheet should offer a view choice, Dashboard or Detailed. It should switch the panel's view and show whatever mode the panel is in now.

In this rack component, RackOptions is built from a Views struct that holds references to the stats rail, the spectrum, spectrogram, graph, stereo, waveform and osc views. It gets no reference to sidePanel, even though RackFeeds and RackDocks already take one. The Meters sheet has only peakHoldBox and statsResetButton. To let the sheet drive the panel's view mode, RackOptions needs the MetersSidePanel. The plan is to add it to Views and pass sidePanel here. I prefer that over routing through the panel's own menu handler. The combo box can then call setViewMode directly, and it can read getState().mode when controlsFor(Meters) is asked for, using dontSendNotification.

Reading the mode at that point matters. If the view is switched from the context menu, a later opening of the sheet still shows the current mode. The new box also has to go into restyle and reclaim. The tests should pin down three things: the Meters sheet now has three controls; choosing Detailed or Dashboard changes panel.getState().mode; and a switch made from the menu is reflected the next time the sheet opens.